The installer's message boxes for fatal errors, errors, warnings, files in use, out of disk space and general setup failure always show their English titles. They should appear in the user's current language, taken from the message table. Also, Apply Patch registers the wrong patch source location with Windows Installer, so it needs to use the resolved patch source path.

InstallerTexts holds the installer box texts with English defaults like "Out of Disk Space" and "General setup failure". As far as I can tell, nothing fills it from the translation table. So I'll add a free function next to RunMsiSession that builds an InstallerTexts from a Translations by looking up each English default through Message. The header then needs translations.h and a declaration. I'm keeping this as a plain builder function rather than passing Translations into the thread, so the session input stays plain strings. The lookup keys are the same English strings as the defaults, so a missing translation presumably falls back sensibly, but I still need to check how Message handles unknown keys. Whoever fills the session input still has to call this.

In TMSIThread::Patch, the source handed to both MsiSourceListAddSourceA calls comes from input_.patch_source. I'll read it from folders_.patch_source instead, which is probably the resolved folder, and I should confirm that field exists and is filled in. A test should check that each text maps to its translation and that Patch registers the folders_ path.